Elevation lookups can still hold up the console without ever pausing. Today a lookup pauses further requests only after a time-out or after one answer slower than the slow bound. A service that answers each time just under those limits, once per new cell, blocks the operator again and again, and nothing notices. I want the total time spent waiting for the service over the last half minute to be bounded as well. When that total passes a set share of the window, lookups should pause, the log should say why, and the operator message should give the sum.

At present `get` times `curl_easy_perform` and calls `startPause(bool timedOut, int tookMs)` in two places. One is on `CURLE_OPERATION_TIMEDOUT`. The other is after a good answer when `slowAnswerMs > 0` and `tookMs` is above it. The pause sets `pausedUntil_` from `now()` plus `pauseAfterTimeoutMs`, then tells the listener the bool, the time taken and the pause length. Each request is judged alone. A service that answers at, say, just under the slow bound never trips anything, yet it takes that wait at every cell. What costs the operator is the sum of those waits, and nothing looks at the sum.

I could lower `slowAnswerMs`, but that punishes a single slow answer, which is fine by itself. It still misses a steady stream of middling ones. Counting consecutive slow answers is another option, but it needs its own threshold and still does not measure time lost. So I will track the waits themselves in a sliding window and compare their sum with a share of that window. I will keep this in a small `WaitBudget` member, `waits_`, built from `waitWindowMs` and `maxWaitShare` in the constructor's initializer list. Its sums can then be tested apart from curl. The defaults are 30000 ms and 0.1, and a share of 0 means no such bound.

Every wait goes into the budget, answered or not, because a refused connection or an error status held the console too. I take one `ended` time point right after the perform. From it I get `took`, and I call `waits_.add(ended, took)` to get `overBudget`. The timeout case still always pauses, now with `PauseReason::Timeout`. Connect and resolve failures, other curl errors and non-2xx statuses now pause with `WaitShare` when over budget. The status branch needs braces for that. On success, the slow-answer check keeps precedence; otherwise an over-budget sum pauses with `WaitShare`. The request that tips the budget still returns its body, as the slow-answer case already does.

`startPause` now takes the reason and `end`. It bases `pausedUntil_` on `end` rather than a fresh `now()`, so the pause lines up with the wait just recorded. Before clearing, it snapshots the budget into a `Pause` struct: reason, took, waited within the window, window and pause length. Then it clears the budget, because with the default settings the pause is as long as the window. Waits from before the pause should not start another pause as soon as it ends. It also writes a `qCWarning` to `elevationLog` naming the reason and the figures, which means including the log-categories header. Durations are narrowed to `int` milliseconds, which is ample given the 5 s cap on time-outs.

The listener signature changes from three arguments to `const Pause&`, so every caller has to follow. `TelemetryController` builds its operator text from the reason and gives the waited seconds against the window. It also passes a new `elevationMaxWaitShare` setting into `maxWaitShare`, and that setting probably needs adding and loading wherever the other elevation settings live. The existing pause test's listener lambda needs updating as well. The header comment should describe the third trigger.

Tests should pin both sides at a scale that survives a loaded machine. Use a 2000 ms window and a 0.5 share, with slow and total bounds at 4000 so only the share can fire. Back-to-back 300 ms answers must pause once, reason `WaitShare`, with `waitedMs` above 1000, `windowMs` 2000 and `pauseMs` 5000. The next request must then fail at once as `Paused`. Answers of 20 ms spaced 380 ms apart must never pause. The exact window arithmetic belongs to `WaitBudget`'s own test.